When a parameterised verdict test fails, the output is hard to read. The case parameter is printed by gtest's default printer, and the mismatch message shows the verdicts as bare integers. I want a failure report that says which case failed, gives its shape and point, and names the expected and actual verdicts in words, so failures can be diagnosed without counting table rows.

Today `VerdictCases` takes a `Case` from `kCases`, and nothing tells gtest how to print it. So a failing instantiation probably shows up as an opaque byte dump of the struct. The `EXPECT_EQ` in `JudgesThePoint` casts both verdicts to int, so the message reads as two numbers followed by "infeasibility … stationarity …". To find out what failed you have to map the integers back to `Verdict` enumerators and locate the case by hand. I'll add a `PrintTo(const Case&, std::ostream*)` overload after the `kCases` table, in the same namespace as `Case`, so gtest's printer finds it by argument-dependent lookup. It prints the case name in quotes, `n`, `meq`, `mineq`, the point via `::testing::PrintToString(c.x)`, and the expected verdict. That needs `<ostream>`. I'd rather write a `PrintTo` than an `operator<<`, because it only affects gtest output and doesn't give `Case` a general streaming meaning.

For verdict names I'll write a small `verdict_name` switch over `kOptimal`, `kFeasible` and `kInfeasible`. The switch has no default, so the compiler still warns if a new enumerator appears. A trailing "unknown" covers out-of-range values. I'll keep the int comparison itself and put the named verdicts in front of the existing infeasibility and stationarity diagnostics. To check it, I'll temporarily break one expected verdict and confirm that the failure names the case and both verdicts in words.